The test helper that assembles a module from a plain description is called `ModuleSpec`, and its local variables are named `spec` throughout the test suites. The name is misleading: the struct is not a specification the module is checked against. It is a set of ingredients (ranges, primary and secondary entries, optional axes, direction and heat-transfer flags) that `BuildModule` consumes to produce a module. Rename the helper type to something that says it is an input to building, and update every test that uses it, without changing any test behaviour or `BuildModule`'s results.

Today `BuildModule` takes its description by value, moves `primary` and `secondary` into the module, derives axes from the entries through `axesOfEntries` unless explicit `axes` are given, copies the ranges and flags, and returns nullptr if `FinalizeModule` fails. Every test builds one of these descriptions as a local named `spec`. Several tests reset it with `spec = {}` and rebuild, as the package-average failure test here does twice. The word "spec" suggests an expected shape that output is checked against, when it is really the recipe the builder cooks from. I'm renaming the type to `ModuleRecipe` and the locals to `recipe`.

I'm keeping this a pure rename. I could rework `BuildModule` into a fluent builder or give the struct named constructors. That would touch every call site in a more invasive way and mix semantic change into what should be a mechanical edit. The field names (`primary`, `secondary`, `axes`, `ranges`, `directionDependency`, `heatTransferStatus`) stay as they are. Only the type name, the `BuildModule` and `axesOfEntries` parameter names, and the locals change. The header that declares the struct and `BuildModule` needs the same rename. I should probably search the whole test tree for any remaining `ModuleSpec` or `spec.` uses, including `RepresentativeModule` and the heat-transfer helpers, so nothing is left referring to the old name.

The edge cases are the reuse patterns. `recipe = {}` after a move must still value-initialise the struct, including resetting the optional `axes`, so that later tests in the same function don't inherit stale axes. That holds as long as only the name changes. No new tests are needed. The existing ones, such as the package-average test expecting `GetPackageAverage` to return false and leave `v` at -1.0 for unavailable, NaN, short-of-packages and missing-entry cases, should pass unchanged and pin down that behaviour is identical.